File handling (open, save, import, new) and the dialog-answer hooks both live on the document class as static state. Tests drive them through the document and reach pages through globals. The file commands should have their own home, separate from the document. The tests should script dialog answers per test fixture and reach pages through the fixture, not through globals.

Today the import-dialog tests call CVantorDoc::setOpenHook to script the file chosen in the Open dialog. They drive the commands through doc().onFileImport() and doc().importFile(). The hook is static on the document class, so one test's answer can probably linger into the next unless every fixture clears it. The file commands also sit on the document even though they are really shell behaviour. Sibling tests are moving the same way. They set answers through a fixture-owned answers object (setOpen, setSave) and call commands through a files() accessor. They also replace g_pSurfacePage and similar globals with fixture accessors.

In this file I only need to swap the three call sites. The refused-PLY test sets its answer through answers.setOpen and calls files().onFileImport(). The cancel test calls files().importFile on lantern.obj. The expectations stay as they are. A refused file still yields exactly one message naming past-end.ply and "refers to vertex 3". Cancelling still makes importFile return false once the progress dialog has been seen. The fixture base probably needs a look to confirm it resets answers between tests.